The schema compiler's readers are mostly error-forwarding noise. Each fallible step (reading an attribute, a size, a type name, a class name) takes four or five lines: store the Result, test it, move the error out, and later dereference with `*` or `->`. The actual decisions are hard to follow. The error is also returned in different shapes in different places. I want every fallible step to be one line that either binds the plain value or hands the error up. Behaviour must stay the same, and no extra stack may be spent at each level of a deeply nested schema.

Today every reader in this compiler spells out the same sequence. `classify`, `passes_common_gates`, `compile_number`, `read_length_bounds`, `compile_string`, `finish_list` and `dict_value_schema` each declare a `Result<T>`, check it, and return `fail(std::move(x.error()))` or, in the `CompileOutcome` functions, a bare `std::move(x.error())`. After that the value is used through `*x` or `x->`. Raw CPython calls such as `PyType_GetName` and `PyObject_Str` add a second form: steal into a `Ref`, test for null, then `return fail(fetch_pending())`. `compile_number` needs sixteen lines just to read four attributes before it builds its bounds.

I'll use the project's try macros throughout. `QUILLANE_TRY_ASSIGN(decl, expr)` binds the unwrapped value or returns the failure. For raw calls that return a new reference, `steal_or_error` turns the nullable pointer into a `Result<Ref>`, so those calls fit the same pattern. After this, names like `family`, `coerce`, `check_count` and `class_name` are plain values and the dereferences disappear. The same conversion is happening in the helper, module and validator-object files, so this file should match them.

One return has to change. The macro returns the error in the `fail(...)` shape, so it has to work in functions returning `Result<T>` and in functions returning `CompileOutcome`. `compile_node` currently returns `fetch_pending()` directly when the `RecursionGuard` refuses entry. I'll change that to `fail(fetch_pending())` so every failure path in the compiler builds `CompileOutcome` the same way. I still need to check that `CompileOutcome` converts from that `fail` shape. If it didn't, none of the macro uses in the `CompileOutcome` functions would compile either.

Frame size is the subtle part. `compile_list` and `compile_dict` recurse through `compile_node`, and every nesting level pays their frame. The old code kept the `Result<Ref>` inside an if-initialiser so its storage ended before the recursive call. A macro that declares its temporary at function scope would keep that slot alive across the recursion. I'll keep `item_schema` and `value_schema` declared outside, use the macro's assign-to-existing form inside a bare brace block, and write a comment explaining why the block exists. `compile_dict` still checks for an empty `Ref` afterwards, because `dict_value_schema` returns one when the key type isn't `str`.

I also need to check lifetimes and ordering. In `classify`, `class_name` is a `string_view` into `text`. Since `text` is now a macro-declared `Ref` in the same scope, it still outlives the comparison loop. In `passes_common_gates`, the macro inside the `for` over `WhenCondition` and `EnvKey` gives a fresh binding on each pass. `finish_list` now returns early on a length-bounds error, and the already-built item stays in the caller's `item`; I'll keep that as a comment on the early return. The order of decisions doesn't change: coerce first, then custom checks, then the must-be-None settings, then the class; and in lists, the item before the length bounds.

Tests should show that behaviour is unchanged, not exercise the macros themselves. An attribute whose getter raises, for each of coerce, custom checks, min/max, the exclusive flags, min_len/max_len, regex and key type, should surface that exact exception. A class whose name isn't one of the six known ones should come out not compilable. A regex, a non-empty custom-check list, or a non-`str` key type should also give not compilable. A deeply nested list or dict schema should still raise RecursionError rather than crash, which covers both the guard path and the scoped reads.